Painting search highlights is slow on large results. Every indicator fill makes each view that shows the document send a modification notification, so the host and any plugins are flooded for work that changes no text. While the highlights are being cleared and repainted, the views showing the searched document should send no modification notifications. This includes the host's other view when it shows the same document. Afterwards each view must get back exactly the event mask it had before, and that must hold even if painting fails partway through.

Today, when a document is activated, `reapplyHighlights` queries the active view's document. If that document was searched, it clears indicator 9 over the whole length, sets the style from the first list entry's colour and fills the matched ranges. Nothing else is sent. The existing test pins this down: after the second view is activated, the main view's messages are expected to be empty. Each clear and fill reaches the editor as a plain message, and each view on the document is free to report the indicator change as a modification.

The notifications come from the document, so they reach every view showing it. Each view filters them with its own modification event mask. Quieting only the view being painted is therefore not enough. When both of the host's views show the searched document, the other view still notifies on every fill. So I will ask each of the host's views what document it shows. For every view showing the same document, I will read its mask, set it to zero around the clear, style and fill, and then put that same mask back. A view showing some other document is only asked the question and is left alone. Setting one shared mask value afterwards would be wrong, because each view's mask can differ and a plugin may have changed it. Each view gets its own value back.

The restore has to survive a failure in the middle. If a fill throws and the masks stay at zero, the editor stops notifying anyone for the rest of the session, which is far worse than the slowness. The restoring therefore belongs in something that unwinds with the exception, not in straight-line code after the fills.

The fake editor needs to answer the get and set mask messages and keep the value, so that tests can read a view's mask after the call. The expected traces in this test file change in two ways. The painted and cleared traces are now wrapped in the quiet and restore messages. Another view's trace is just the document query, plus a quiet-and-restore pair when it shows the same document. I'll check whether the trace helpers for quieting and restoring already exist and accept a mask value, and add them if they don't.

The tests should pin several things. The activation trace should include the wrapper in the right order. The untouched other view should see only the query. The other view showing the same document should see its quiet and restore, and end with its mask unchanged. A failing editor, which throws on the fill message, should show that the exception still propagates. Each view should keep its distinct mask, for example 0x1234 and 0x1. The failing view's last two messages should be its restore. The second view should have seen exactly a query, a quiet and its own restore.